When the page goes away, the emission buffer still keeps its queued events and in-flight count. Senders waiting for room stay suspended, because no batch will ever finish to wake them, and later events keep queuing. Closing the page should discard what was held, release every waiter, and refuse new events, so the forwarders end cleanly.

Today EmissionBuffer only frees room when the page's thread calls batch_done. when_room parks a waiter whenever has_room() is false, and push returns full when there is no room. If the page disappears, nothing calls batch_done again, so a push_when_room coroutine suspended on a full buffer never resumes. I want a close() that marks the buffer closed under the lock and clears queued_. It also resets in_flight_ and flushing_ and swaps the waiters out so they are woken after the lock is released. I am not reusing batch_done for this. It is tied to a real batch finishing and would let senders keep pushing into a page that is gone.

After closing, push needs a distinct Push::closed result, and when_room has to wake the caller immediately instead of parking it. push_when_room then returns on closed rather than waiting forever. A test should cover a full buffer with one waiter: close wakes it exactly once, take comes back empty, batch_done is false, a later push reports closed, and a later when_room fires at once.